When a path names a folder or a non-regular file such as a FIFO or a device, opening it raises the right error but leaves the handle open. The leaked handle can stop a folder from being removed afterwards. Opening such a path should raise the same errors and leave nothing open.

The Opened constructor gets objHandle through fncOpenNoFollow or fncOpenRead. It then checks objInfo and raises kErrIsFolder for a folder, or kErrInvalidParameter for anything that is not a regular file. Both raises happen inside the constructor, after the handle exists. No destructor runs for an object whose constructor throws, so whatever cleanup Opened normally does never reaches that handle. On the folder path this matters in practice, because a folder that is still held open cannot be removed later.

I will fold the two checks into one branch. It calls Os().fncClose(objHandle) before raising, and picks kErrIsFolder when blnFolder is set and kErrInvalidParameter otherwise. The errors stay exactly as they are now, and a folder still reports as a folder first. I prefer this to moving the checks into a factory or a guard member because it is the smallest fix. I still need to confirm that fncClose accepts a handle opened through either call. A test should open a folder, expect kErrIsFolder, and then remove the folder successfully. It should also pin down kErrInvalidParameter for a FIFO.